The CIF reader reports its problems by printing straight to stderr. This covers an unreadable Hall symbol, a site whose occupancy is stated as null, and a placeholder site at occupancy 0 that gets dropped. The messages scroll past with everything else, and some start with "Warning:" while others do not. Nothing in the run keeps them, so they cannot be counted, grouped or shown again at the end. These reader warnings should be gathered with the rest of the run's warnings, tagged by kind and by the atoms they concern. That way a user can review what the reader decided without digging through console output.

Right now `findSymmetry` and `readBlock` call `fprintf(stderr, ...)` directly. When `gemmi::symops_from_hall` throws, the Hall-symbol fallback prints a line and goes on to try the H-M symbol. The site loop prints when `cif::is_null(r.occupancy)` holds and again when `s.occ == 0`. In that second case it also skips the site with `continue`. Other parts of the program are moving to a warning log: the structure loader's `readerWarnings`, the master-file writers taking a `WarningLog&`, and the settings reader. The CIF reader is now the odd one out, and its messages would never reach that log.

`readBlock` builds a `CrystalInput`, and the loader calls `s.readerWarnings.adopt(in.warnings)`. So the warnings belong on the `CrystalInput` as `in.warnings`, not in some global. `findSymmetry` has no access to the input record, so I give it a `WarningLog&` parameter and pass `in.warnings` at the single call site. That matches how `writeAtomTable` and `settingLines` are threaded, and it avoids making `findSymmetry` return warnings through `FoundSymmetry`.

Each message keeps its wording. What changes is that it goes through `format(...)` and loses the trailing newline and the "Warning:" prefix, which the log presumably adds. For site-specific cases I use `warn` with the label as the atom list, so "occupancy not stated" and "occupancy 0 left out" can be grouped per kind. The Hall fallback concerns no atom, so it uses `warnLine` with an empty list, the same as the title-cut and settings-line cases. Control flow must not move. The occupancy-0 site is still skipped after the warning, and a Hall failure still falls through to the H-M attempt. Other `fprintf(stderr, ...)` calls in this file still need a look to see whether they are warnings or fatal errors.

A test should read a CIF with a null occupancy, a zero-occupancy site and a broken Hall symbol but a valid H-M symbol. It should check four things. Each case lands in `in.warnings` with the right kind and label. The zero-occupancy site is absent from the sites. The symmetry still comes from the H-M symbol. And, once the log is adopted, the same entries show up in the structure's reader warnings.